The lookup combo box fires OnCloseUp even when its dropdown was never open. Qt calls hidePopup whenever the box itself is hidden, so closing or hiding a form spuriously triggers close-up handlers. OnCloseUp should fire only when an open dropdown actually closes.

Today hidePopup in TDBLookupComboBox calls QComboBox::hidePopup and then unconditionally runs the OnCloseUp handler through runHandler. Qt also calls hidePopup when the combo box itself is hidden, even if no popup ever showed. So any handler attached to OnCloseUp runs at surprising moments, such as during form teardown or hiding. Those handlers probably reload data or change other controls.

I'll track the open state myself. Overriding showPopup sets a droppedDown_ flag before delegating to QComboBox. hidePopup still calls the base class first, then consumes the flag with std::exchange and returns early if it was false. That means a second hidePopup after a real close also stays silent. I choose a flag over asking the view whether it is visible, because by the time hidePopup returns the view is already hidden. The header needs the new override and member. A test should pin that hiding the box without opening fires nothing, that one open-and-close fires once, and that a repeated hide does not fire again.